Today, letters in a script that no installed voice speaks, Tibetan for example, are handed to the chosen voice, which gives them no sound of their own. The user is not told what went unheard. Such letters should be left out of the speech and counted by script. Once their document is finished, the user should be told once, in words, how many letters went unspoken, so the gap in the audio is known.

At the moment PassagesOf records only the names of scripts that no voice speaks, and the text in those scripts still goes to the chosen voice. I want those letters blanked out where they stand and counted per script, with entries such as "Tibetan=4". UnspokenWords should turn the counts into a sentence. WindowRun::ConvertDocument should then show that sentence in one information box after the join, and only when job.IsFinished() and its notes are not empty. Showing it then, rather than once per piece, means a document cut into several segments still gives one message, and a document that fails gives none.

In this window-run test I add two documents. One has a Tibetan paragraph whose three characters include a vowel sign, and vowel signs are not counted as letters, so the count is 2. The other is plain. The test should pin down that the boxes show exactly "tibetan.odt: 2 letters in Tibetan script have no voice and were not spoken" and then "Done.". No note should appear for plain.odt. The tibetan.mp3 file must still be written.